Calculation windows have no way to plot their results. A user often wants to see how the results change when one input varies across a range, and then copy, export or print that data. Each calculation window with a numeric field should open such a plot from the keyboard (Ctrl+G) and from its context menu ("Grafico…"). Windows that cannot be plotted should offer neither.

Today CalculatorWindow::keyPressEvent handles F1 for help and F6/Shift+F6 for moving between values. Its contextMenuEvent passes only print and help callbacks to copying::showWindowMenu. Nothing reaches a plot. I'll include the plotting header and add a Ctrl+G branch next to the F1 one. It fires only when the modifiers are exactly Control and canPlot(this) holds, so Ctrl+Shift+G and unplottable windows fall through to the normal handling.

For the menu, showWindowMenu now takes an optional plot function that defaults to empty and adds "Grafico…" only when one is given. So I leave the std::function empty unless canPlot says yes, and I keep the gating decision in the window rather than inside copying. Other callers of showWindowMenu keep compiling unchanged. The help index also needs a line about Ctrl+G. A test should check three things: Ctrl+G opens a plot only in a window with a numeric field, Ctrl+Shift+G does not, and the menu entry appears only where plotting is possible.